Several gallery test files each declare their own small scoped holder for a gallery object, copying the same create/dispose/delete code again and again. The copies already differ slightly, for example in accessors and null checks. I want these files to share one holder definition so they stay consistent and are easier to maintain.

In this file, CRecord is a hand-written class. Its constructor calls CGalleryMetadata::CreateInstance and expects S_OK. Its destructor calls Dispose and then DeleteInstance. It deletes copying and offers operator-> and operator*. The other test files carry nearly the same class for manifests, installations, repositories and search results. Some skip Dispose, some check for null, and some add Get or Address. The fix is to replace each copy with an alias of one shared template, CScopedRecord, from a common header, with the release step passed as a parameter. Here that step is ReleaseByDispose<CGalleryMetadata>, because the old destructor called Dispose before DeleteInstance. The metadata record in another file instead uses the default plain delete, and the search objects pass their own cancel-join-delete function. A small macro or a shared base class would also cut down the repetition, but a function parameter keeps each variant's release step explicit and keeps the types distinct.

Before relying on the template, I still need to check a few things about it. It must compile where this file includes it. It must accept whatever kind of constructor argument the repository alias needs. It must still provide operator* for uses like FillEveryField(*record), and Get or Address wherever other files call them. It should also keep the null guard that the manifest and repository holders had. A test should confirm that every field still round-trips and that nothing leaks or double-frees when the holder goes out of scope.